When a document's sections are exported to PDF, a section that starts on a new page always begins a separate print part, even when it uses the same paper and margins as the part before it. It should instead stay in that part and start on a fresh page there. The same should hold for a next-column section in a one-column layout. Printing fewer parts keeps the output simpler, and a page break should not force a separate print.

Today `PDFSectionPages::parts` merges a section into the previous part only when its break is Continuous and `samePage` holds. Any other break pushes a new Part, so a plain next-page break on unchanged paper becomes its own print. I want NextPage and NextColumn (with one column, the next column is the next page) to join the previous part on the same paper, and to be recorded there as sections that begin a new page. I'll store them in a new `newPageSections` vector on Part. Odd-page and even-page breaks still need their own part, because `firstPageFor` forces the parity of that part's first page. A section that would be continuous but is on other paper still opens a part of its own.

The page break inside a part has to happen in the page's script. So `showSectionsScript` gains the list and passes it as a JS array to `folioPrintSections.show`. print-sections.js probably needs a look to honour it. Since one part can now hold new-page sections, NDHTMLtoPDF should print through `printPart` whenever any parts exist, not only when there are more than one. It should also only run the tab-stop script when there are no parts. The existing converter expectation must include the empty array. The unit test should add a trailing next-page section on the same Letter paper. That pins down that it extends part 3 to section 5 with `newPageSections` {5}, that the count stays at 4, and that part 2 records none.